A tower's upgrade path misbehaves. After the tier update has been used up and a branch is bought, the tower resets its tier-update count and offers tier updates again. Buying the branch the tower already plays takes the money and changes nothing. The context-menu code works around this by zeroing the count by hand. What is wanted: the tier update is offered only as many times as the tower's base prototype allows and is never offered again after a branch. Re-buying the current branch is refused and costs nothing. Each menu choice then costs exactly the price it showed.

Today `tierUpdatesLeft` subtracts `mTierCount` from the current prototype's `tierUpdates`, as returned by `getProto(-1)`. `upgrade` sets `mTierCount` to zero whenever a branch is bought. Because of that, once a branch takes over, the count starts fresh against the branch's own `tierUpdates`, and whatever was bought earlier is forgotten. The menu code also sets `tower.mTierCount = 0` before calling `upgrade`. That is a sign the count is being bent to make the ring show branches. Separately, `upgrade` never checks whether `levelId` equals `mBranch`, so buying the same branch again just spends money.

My fix is to make the base prototype the source of the count. I will add a `baseProto()` that looks up `mProto->id` in the map's `mProtoTable` and falls back to `mProto` when the table has no row. `tierUpdatesLeft` becomes that row's `tierUpdates` minus `mTierCount`, and `upgrade` no longer resets `mTierCount`. The price should still come from the current prototype's `tierCost`. I will split that out as `tierUpdatePrice()` so the menu can show the same figure that `tierUpdate` charges. Keying the count to the base row, rather than to whatever `getProto(-1)` currently returns, avoids each branch bringing its own allowance back. `upgrade` also returns false when `levelId == mBranch`, before any money is touched.

Callers that zero `mTierCount` by hand, the menu helper and the test rebuild helper, should stop doing so and go through the ring's items. Tests should cover the following. After a tier update and then a branch, `mTierCount` stays at 1 and `tierUpdatesLeft` is 0. A repeated `upgrade(2, …)` is refused and leaves the money unchanged. Walking a full path through the menu charges each item's shown price exactly once.